The netcdf export of conv2model-inspect does not serve GRIB 1 well for the soil fields. Soil temperature and volumetric soil moisture go out as one variable each, with the four layers on a soil axis, and carry WMO table 2 codes. Table 2 has no volumetric soil moisture, and a four-layer variable does not map onto separate per-layer GRIB 1 parameters. A file run through `cdo -f grb copy` should therefore come out with soil parameters that GRIB 1 readers recognise, while GRIB 2 output stays as it is. The help must also warn users not to convert CDO's output from one GRIB edition to the other.

Today the export writes tsl and mrsov as single variables, with the four layers on one soil axis. That axis is depth in centimetres with bounds when --soil-depths is given, and layers numbered 1 to 4 otherwise. Each variable carries CDO's attributes: 'code' and 'table' for GRIB 1, or 'param' for GRIB 2. field_desc holds one grib1_code, and its comment says it comes from WMO table 2. That table lacks volumetric soil moisture in m3 m-3. A single code on a four-level variable also cannot name the separate per-layer parameters that GRIB 1 consumers expect for soil. So the GRIB 1 path produces soil fields that decode wrongly or not at all.

I want GRIB 1 exports to split the soil fields into tsl1..tsl4 and mrsov1..mrsov4. With --soil-depths each goes on an axis of its own, depth1..depth4, and each is tagged from ECMWF's table 128 as stl1..stl4 and swvl1..swvl4. That means field_desc needs a grib1_table next to grib1_code. It defaults to 2 and is set to 128 for the soil layers. I considered keeping one variable and giving it table 128 as well, but a single code cannot describe four distinct parameters. GRIB 2 keeps the shared soil axis and 'param', because it can express layers as levels. The field_desc comment that soil layers share one variable is then true only for GRIB 2, so it probably needs a look.

The edge cases are the combinations of edition and --soil-depths. With depths given, each GRIB 1 layer gets a depth axis in cm with bounds, and those levels are below the land. Without depths, GRIB 1 layers stand on no axis, while GRIB 2 still numbers them 1 to 4. In both editions the depths are stated as unknown. CDO reads 'code' before 'param', so an export describes one edition only. Converting CDO's GRIB 1 output to GRIB 2, or the reverse, yields unknown or wrong names. I can't fix that inside the export, so the help says it plainly and tells users to export again with the other --grib-edition.

The help for --grib-edition should say it picks the edition CDO is to write, not just which attributes to write. Tests should check the following. A GRIB 1 export has eight per-layer variables with table 128 and their codes, and no 'param'. A GRIB 2 export keeps tsl and mrsov on one soil axis with 'param'. The depth axes appear only with --soil-depths. Non-soil variables still carry table 2.